The end-to-end keyboard test, where a player creates a profile, plays, pauses and quits, also checks the exact fullscreen, MusicVolume and Language values written to settings.ini. That ties a menu-flow test to settings persistence. It should check only its own outcomes: the stats record and the log.

Right now APlayerCreatesAProfilePlaysPausesAndQuitsWithTheKeyboard opens a SettingsFile on the scratch settings.ini after the run. It expects fullscreen "false", MusicVolume 40 and Language "en", alongside the stats bytes (level 1, end marker -111) and the "Log File" text in Log.txt. Those settings values depend on what the shipped settings contain and on how settings are saved at exit. Neither is what this scenario exercises. If the settings defaults or save format change, this test fails even though the menu flow is fine. Settings saving on exit is probably covered by EndsOnTerminationSavingSettingsAndRecords, though I still need to check how closely.

I'm taking out just the three settings assertions and the SettingsFile read. The stats and log checks stay as they are, so the test still proves that the keyboard session produces a record and a log. If SettingsFile is then unused in this file, its include may need a look. I'm trimming other tests in the same pass, so I should also confirm that none of them was the only place settings persistence is checked.